The cumulative age figure, and its legend, should list the samples in the order they were read, whatever stacking order the user picks for the stacked and bins figures. Today that order is recovered indirectly, by sorting on the samples' colour after taking them in the chosen order, and it is only as reliable as the link between colour and read order. Separately, the Distributions, End members and Unmixing pages each make their own read-only table cells, with small differences in alignment, stored values and number formatting. Tables across the pages should behave the same way.

Right now `samplesInOrder(bool withBands)` always walks `m_order`, the user's chosen stacking order. It also sets each sample's band flag from `lwBands` when `withBands` is true. The cumulative path has to undo that order, so both `figureRequest()` and `drawCumulative()` re-sort the result with `std::sort` on `colour`. That only gives the read order if colours rise strictly with the read index. I doubt that holds in general. If the palette repeats colours, or colour is not tied to the index, ties appear, and `std::sort` is not stable, so equal colours can come out in any order. The sort is also copied in two places, and they could drift apart.

The cleaner approach is to say directly which order each figure wants. I'll replace `samplesInOrder` with `figureSamplesFor(FigureKind)`. For `Cumulative` it walks the indices 0..n-1 of `m_data.samples`, built with `std::iota`, and turns bands on. For `Stacked` and `Bins` it walks `m_order` with bands off. Both sort calls then go away. I prefer this to keeping the sort and making it stable, because the sort still depends on colour standing in for order, which is the weak point. Passing the kind rather than a bool also keeps the "bands only on cumulative" rule in one place. The declaration in the header changes to match, and `drawStacked`, `drawBins`, `drawCumulative` and `figureRequest` all call the new function. `figureRequest` maps the current tab to a kind already, so it can pass `request.kind` straight through.

A few edge cases need care. The guard that skips `s >= m_profiles.profiles.size()` has to stay on both paths, because profiles may lag behind the samples. The band lookup must still check that `lwBands->item(s)` exists before reading its check state. In `drawCumulative`, the per-sample `bands` vector is built from the same ordered list that goes to `fillCumulativeFigure`, so bands stay matched to their samples. If `m_order` is shorter than the sample list, the cumulative figure now shows every profiled sample while the others show only the ordered ones. That fits "draws every sample in the order read".

For the tables, each page has its own helpers. Distributions has `numberText`, `numberItem` and `textItem`. End members has `cell` and `number`, fixed at 4 decimals. Unmixing has a `cell` that looks at the QVariant type. I'll pull these into one shared place with `textCell(QString)` and `numberCell(double, int decimals)`. A number cell must keep the current behaviour: value in `Qt::UserRole`, right and vertically-centred alignment, no group separator, not editable. End members and Unmixing pass 4 decimals explicitly. Distributions keeps its 0 and 1 decimal counts. Its int arguments, such as peak number, grains and bin counts, convert to double without trouble.

In Unmixing, a missing bootstrap bound used to be `QVariant("")`. That went down the string branch and became a plain empty text cell. A small local lambda that maps `std::optional<double>` to either `numberCell(v, 4)` or `textCell(QString())` keeps that result and reads better than building variants. `valueLower` and `valueUpper` are already optionals, so they can go straight in. The per-source bounds are wrapped only when `intervals` holds.

Tests should check four things. First, the cumulative request's sample list follows read order after the user reorders the stacking, including with more samples than the palette probably has distinct colours. Second, band flags follow the right samples in that list. Third, the stacked and bins lists still follow `m_order` with bands off. Fourth, the shared cells keep their stored value, alignment, decimal count and lack of grouping, and an absent Unmixing bound gives an empty, unaligned cell with no stored value.